Each received reply has its CRC computed twice: once when it is classified, and again for the checksum display. The displayed value should be the exact result the classifier used to decide Ok or ChecksumError, so the two can never disagree and no work is repeated.

Today `DeviceSession::receive` copies the report and calls `config::classifyReply`, which runs `protocol::checkReply`. That already computes `crc16Modbus` over the reply's CRC range and compares the result with zero to set the status. Then, for any kind except LengthMismatch, `receive` takes `protocol::replyCrcRange(report)` and hashes it again before emitting `checksumComputed`. The display and the classification are therefore two separate computations that only agree by convention. The UI-side `FrameCrc` helper, which computed a CRC and showed it, belongs to the same pattern.

I'll keep the whole-range result on `ReplyCheck`, carry it through into `frameChecksum` in `classifyReply`, and emit that value. I still pass `replyCrcRange(report)` for the byte dump, so I need to confirm it covers the same span that `checkReply` hashes. `configurationOf` gets the same treatment so both checksum records stay uniform. I'm not re-deriving the CRC in the UI, because that would just move the duplication somewhere else. `frameChecksum` is filled before the LengthMismatch early return, but the emit stays skipped for that kind.

A test should pin down two cases. For a valid reply, the emitted CRC is 0 and the kind is not ChecksumError. For a corrupted reply, the emitted CRC is nonzero and the kind is ChecksumError.